Each tool panel builds its caption strip (caption, pin, help) by hand. Only the text panel keeps its pin and help buttons at the top-right corner when the panel is resized; the others leave them behind. Switch buttons can also only show the generic on/off pictures, so a toggle that needs its own pictures can't use the shared helper. Panels should share one consistent caption strip and switch handling.

In the canvas tool panel base, OnInitDialog and OnAutoHide each pick the pin picture with the same m_bAutoHide ? kIconPinOn : kIconPinOff expression. ShowSwitch hardcodes kIconSwitchOn and kIconSwitchOff. The caption, pin and help layout helpers live in one source file and carry no anchors. The text and fill panels spell out their rectangles by hand, and only the text panel anchors the pin and help to the top-right. I'll move the three builders into the shared header, anchored ANCHOR_TOP_RIGHT and computed from the panel width. The header then needs ControlIds.h for kIdCaption and kIdHelpCommand. Every panel switches to these builders. For the text panel the numbers come out the same. The fill panel's caption becomes a little wider, but its pin and help keep their positions.

In the base I'll move the pin-icon code into one member, ShowPin, and call it from both places. ShowSwitch gets onIcon and offIcon parameters that default to the switch pictures. Default arguments keep every existing caller unchanged, rather than adding a second near-identical helper. A test should check three things. The pin shows the right picture after init and after each toggle. ShowSwitch with no icons still uses the switch pictures. The pin and help stay at the top-right after a resize in each panel.